Pasting many positions from the clipboard, or adding several at once through multi-entry, is slow because the whole positions list is recalculated after every single inserted row. A block of inserts should be priced row by row but totalled once at the end, with the same result.

Both EinfuegenButtonClick and the multi-entry Einfuegen insert a row at a fixed row and price it with PositionPreisBerechnen inside a loop. The pricing probably ends in PositionenNeuBerechnen. That call totals the grid into BetragNettoEdit, repaints it and calls LeerzeilenEntfernen, so a long block does this full pass once per row. The rows of a block sit next to each other from the insert row on, so nothing in between needs the running total. In EinfuegenButtonClick, PositionenNeuBerechnen already runs once after the loop.

I could pass a "skip recalculation" flag down through PositionPreisBerechnen, but it probably has other callers. A counter on the form avoids changing signatures: PositionenNeuBerechnen returns early while it is above zero. I make it an RAII guard so the count is restored when a conversion error escapes, and a counter rather than a bool so nested blocks still work. In EinfuegenButtonClick the guard lives in its own scope so the final PositionenNeuBerechnen really runs. In the multi-entry Einfuegen the guard lasts to the end of the function, so I still need to check that a full recalculation follows once the guard is gone. A test should check that pasting several rows gives the same net total as pricing them one at a time. It should also check that a row failing conversion leaves the counter at zero.